When a PDF417 read samples only every kProbeStride-th line across, the sparse lines can agree on a wrong column count. Right now, if the full set of lines then names a different count, AddLines just gives up. It should instead reread at the count that all the lines name, unless Read already followed a vote. That way these symbols still decode.

Today AddLines reads the lines that Read left out, at the column count stored in Pending. It then calls VoteParameters over all lines. If the vote names a count other than p.columns (votes.columns + 3), it fails, because the rows were read at the old count. The trouble is that chance votes, from codewords taken for the right row indicators, can agree with a wrong count on a few lines. All the lines then outvote it, and we throw the symbol away. Read itself already rereads at a voted count. So I will do the same here, but only once: I am adding a `followed` flag to Pending, which Read fills in from followedVote.

When the vote names a count other than p.columns, `followed` is false, and votes.columns + 3 is at most kMaxColumns, I set p.columns, mark it followed, and reread every line with ReadRowLine. Then I vote again and let the existing checks decide. The kMaxColumns bound guards the `across` buffer. The flag stops us bouncing between counts. The header comment needs updating to match. A test should cover a symbol whose sparse lines vote for a wrong count, check that it now decodes, and check that a followed Read does not trigger a second reread.